In the test helper that builds fake adapter address lists, each method that adds a unicast, gateway or WINS entry repeats the same steps by hand: make a node in its store, set its address, then link it at the end of the adapter's list. The copies can drift apart, and adding a new list kind means writing the pattern again. I want one shared path for these steps, with no change to the lists that come out.

Today AddUnicast, AddGateway and AddWins each emplace a node into their own std::deque (unicast_, gateways_, wins_), set node->Address, and then call the templated Append with the head pointer from the adapter (FirstUnicastAddress, FirstGatewayAddress, FirstWinsServerAddress). Append walks the Next links until it hits NULL and stores the node there. The setup is repeated in all three methods, and only AddUnicast sets anything beyond the address: OnLinkPrefixLength and LeaseLifetime.

I'll move the emplace and the address assignment into Append. It will take the deque by reference, the head pointer and the SOCKET_ADDRESS, and it will return the new node. The template parameter is still deduced from the deque and the head pointer together, so each kind keeps its own node type. The gateway and WINS methods become one call each. AddUnicast uses the returned pointer to set prefix and lease after the node is already linked. That order is fine because linking only touches Next. I chose a deque-aware Append over keeping three separate emplace sites so that node creation and linking can't drift apart. It still relies on std::deque keeping element addresses stable when it grows at the back, which the code already depended on.

Behaviour should not change. Nodes are still appended at the tail, a value-initialized node's Next is still null, and the default lease of 0xFFFFFFFFu is kept. The existing tests that use this builder should pass without edits. A quick check worth keeping is that two gateways added to one adapter appear in insertion order, and that the unicast prefix and lease are set on the linked node.